Tool windows such as the instruments window open at a fixed spot relative to another window, or centred. Depending on screen size, they can land partly off-screen or on top of the windows the user is already working with. They also forget where the user moved or resized them, so every run starts over. A tool window should first open wholly on the screen, where it covers no open window if there is room. From then on it should reopen where the user left it, across runs. A place saved on a screen that no longer exists should come back whole on the current one.

Today `Place` knows only fixed rules: free placement, under or to the right of the reference window, centred on the reference, or centred on the screen. None of these looks at how much room the screen has or at which windows are already open, and nothing about the window's geometry outlives the program. That is the whole cause. Placement is computed from the reference's frame or the screen alone and thrown away when the window hides.

I want a new placement kind, `PlacementOutil`, rather than changing an existing one. The other windows keep their current behaviour, and the switch in `Place` stays exhaustive by listing the new value next to `PlacementLibre` as a no-op. Before the switch, `Place` branches to a dedicated `PlaceOutil`. The early return that guards against a missing reference already covers it, because the new kind is not `CentreSurLEcran`, so it needs a reference. The geometric choice itself I would rather keep in a separate, testable helper, `TPlacementOutil`, with `Place` for a fresh spot and `SurLEcran` to pull a rectangle wholly onto the available area. The widget code then only gathers inputs.

The inputs are the reference's screen and its available geometry, plus the frames of the windows to avoid. Those are the reference itself and every visible top-level widget except this one, the reference, popups and tooltips. The wrinkle is frames. Geometry is client area, but overlap and screen fit have to be judged on outer frames, and a window never shown has no frame yet. So I take the margins from the reference's geometry-to-frame difference and assume ours are as thick. I grow the size and the minimum size by them, compute the frame rectangle, and remove them again before `setGeometry`.

For memory, I save `saveGeometry` under a key built from the object name, or the title if it has none. I save it when the window is hidden non-spontaneously, so that minimising by the window system does not count. I also save it in the destructor if the window is still visible as the program ends, so it reopens there. I save only once the window has been placed (`DejaPlacee`), so an untouched default never gets stored. On restore, if `restoreGeometry` succeeds, I still pass the result through `SurLEcran`, which handles a place left on a monitor that is gone. Benchmarks and test drivers should not write into the user's settings. So memory only applies when the application has set an organization name. That needs a look in the test helper, which probably sets one, since the test relies on settings.

The header gains the enum value with a comment, the destructor, `hideEvent`, and the three private helpers. The callers that create tool windows, like the instruments window, need to request `PlacementOutil` and have a stable object name. The tool menus are also gaining an "Oscillogrammes" entry with no shortcut, so the existing menu test has to skip empty key sequences.

A test should clear the `fenetres` settings group and open the instruments window. It should check that the window's frame lies within the primary screen's available geometry, then shrink it, move it to a small offset and destroy everything. On the next run the window must come back at that place. When the saved position is far off any screen, it must still land wholly within the available area.